The command line can load banks, programs and program files, set parameters and put in curves, but it has no way to rename the current program. Saved presets therefore keep whatever name the plug-in gave them. I want a --name option that renames the program, so that presets made from a script carry meaningful names such as "Pluck" or "Organ".

Today StateOptions holds the bank path, program, preset path, --set assignments and curves. It is read by readStateOptions and applied in a fixed order: bank, program, program file, assignments, curves. Nothing in it renames the program. Example presets made by a script would then probably show default names in a bank listing. I am adding an optional name field to the struct and slotting the rename in after the parameter assignments and before the curves. The header comment gives the order, so it must be updated to match, and so must the comment on stateOptionList.

In applyState I send the rename through effSetProgramName. Plug-ins may copy a fixed-size block from that pointer, so I pass a zero-terminated buffer that is at least hostlib::kTextBufferSize long. An over-long name is passed whole, not cut short. I use std::optional so that an empty --name still counts as a request to rename. A test should regenerate the example presets with the script and compare them byte for byte with the committed ones. It should also check that "preset show" on the bank lists "Pluck", "Organ" and "Every Effect".